When the database path in the ini file's Configuracoes section is wrapped in single quotes, the quotes stay in the returned path, so the database cannot be found. Matching single quotes around the whole value should be removed, just as double quotes are. Apostrophes inside a path, such as a folder named O'Neil, and mismatched quote pairs must be left as written.

The reader of the CaminhoBD key in the Configuracoes section already matches section and key names without regard to case, trims blanks, keeps commas, and removes surrounding double quotes. Single quotes are probably not handled, so a value written as 'C:\x y\Q.FDB' comes back with its quotes and the path is wrong. I want to strip quotes only when the first and last characters are the same quote mark, either ' or ". I do not want to remove every quote character in the value, because that would break paths like /d/O'Neil/Q.FDB. A value opening with ' and closing with " is not a real quoted value, so it should be returned unchanged rather than trimmed at one end.

The parsing code still needs a look to see exactly how it strips double quotes today, so the single-quote case can follow the same rule. The data-driven tests should cover three cases: single quotes stripped, a quote inside the value kept, and unbalanced quotes kept. The current rows for double quotes, empty value, another section and no section must keep passing.